When a fetch through the data set provider fails partway, for example because binding, executing or reading rows throws, the query cursor opened for it stays open. A failed fetch should leave no cursor behind, so the provider is clean for the next request.

Today `fetch` calls `closeCursor()` first, then builds a `Query` into `m_cursor`, binds the positional values, reads fields and rows, and looks up the primary key of `tableName()`. On success, returning the packet with the cursor still open may be intended, since later packets are probably read from it. But if anything after the cursor is created throws, including the primary-key lookup, the cursor is left dangling with a half-run statement. Wrapping each step in try/catch would be noisy and easy to get wrong when steps are added. A scope guard is neater. I arm a `qScopeGuard` that calls `closeCursor()` right after the initial close. I dismiss it just before the successful return, so only the error path closes. This needs the `<QScopeGuard>` include.

Because the guard is armed before `make_unique`, a throw from creating the `Query` also runs `closeCursor()`. That should be harmless, but it is worth checking that `closeCursor()` tolerates an empty cursor. A test should force a failure, such as a bad SQL statement or a failing primary-key lookup. It should then check that no cursor remains open and that the next fetch works. It should also check that a successful fetch still leaves the cursor open.